Two problems show up in the image builder with larger trees. First, sorting the path tables breaks once a directory level or number reaches 10000: keys are built as zero-padded four-digit text, so 10000 sorts before 9999 and the tables can come out in the wrong order. Second, if files or directories are added after the image has been prepared, building the header still writes records into the sizes from the earlier layout, which gives a corrupt header. The path tables should stay correctly ordered at any count, and the header should always match the current tree at the address that was already chosen.

In SortPathTables every GapSort key is a string. Digits4 formats the level, directory number or parent number with "%04u", and a space and the short or long name follow it. Fixed width keeps numeric order only while every number has four digits. A five-digit value compares by its first character, so "10000 x" comes before "9999 y". The ordered check uses byNumber and byParent, which are also Digits4 strings, so it has the same limit. Each key also builds a fresh string on every comparison.

I plan to make the keys (number, text) pairs: uint32_t for the level or number, and a const reference to ShortName or LongName made with std::cref so no name is copied. Pairs compare the number first and then the text. Below 10000 that gives the same order as the "dddd text" strings, and above 10000 it is still correct. byNumber and byParent return the plain uint32_t. I could widen the padding instead, but that only moves the limit. GapSort's comment says keys compare byte by byte, and its body probably compares with a generic greater-than, so I need to check that it accepts pair keys and that comparing the name part still matches the byte-order tie-break. The ExpectPathOrder helper in the tests is unchanged apart from braces.

The second problem is in BuildImageHeader. It reads FLayout and allocates the header from FirstFileLocation minus NextWritableAddress, then writes directory records into the sizes that LayoutImage set. If the tree grows after PrepareImage, those sizes are stale. Rejecting the call would push the burden onto every caller. Asking the drive for a new address is not right either, because the session address is already fixed. So BuildImageHeader should first call LayoutImage(FLayout.NextWritableAddress), which lays the tree out again at the same address. When nothing has changed this repeats the same work, so LayoutImage needs to be deterministic and must not depend on state from its previous run. That still needs a look.

The test adds one file, calls LayoutImage(40000), adds 60 more files and then calls BuildImageHeader. It should check that NextWritableAddress is still 40000, that the root's IsoSize grows to two sectors holding 61 records, that VolumeSize equals FirstFileLocation plus 61, and that the header stream is exactly (FirstFileLocation − 40000) sectors long. A further test with more than 9999 directories would cover the sort fix, if its run time is acceptable.